The installed-apps registry entry is read, written and deleted in several places, each with its own hard-coded value names and its own raw registry calls. One of those calls uses a fixed 2048-character buffer. I want all access to the entry to go through one place, so the value names and the read logic cannot drift apart.

In this file, anythingToRemove first checks appInFolder and then calls RegGetValueW directly on env.uninstallKey for L"InstallLocation". It passes a 2048-wchar stack buffer and counts any ERROR_SUCCESS as "something to remove". Existing-install detection and the uninstall path each do their own version of the same thing with their own string literals. The apps-entry code already owns writing, so it should also own reading and deleting. It should also expose the value-name constants that are currently kept private in its anonymous namespace.

Here I only need to know whether the value exists. So I call readAppsEntry(env, kInstallLocation) and check has_value(). For that check to work, readUserString has to return an optional instead of an empty string, which also lets it size its buffer from the registry rather than returning nothing for values longer than its 2048-character buffer. The existing_install callers then apply value_or(L""), the uninstaller switches to deleteAppsEntry, and the test helper needs updating. Tests should cover three cases for anythingToRemove: a missing entry returns false, a present entry returns true, and an empty folder still returns false.